The guard that keeps C++ exceptions from crossing the COM boundary (mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED) is a private helper in this shared header. It should be provided by the stand_in library, where other COM components can use it too.

Today this header defines Guarded, a noexcept template that runs a lambda and turns std::bad_alloc into E_OUTOFMEMORY and every other exception into E_UNEXPECTED. The document, part, body and application objects all wrap their STDMETHODIMP bodies in it. Nothing about it is specific to this host. It belongs beside connection_point.h in stand_in, so I include stand_in/no_throw.h and delete the local template rather than keep two copies that could drift apart.

Every call site switches from Guarded to ComNoThrow, and the lambdas themselves stay the same. I still need to confirm that ComNoThrow keeps the same mapping and is noexcept, or the methods' failure codes change. I also need to search for any remaining Guarded use, since leaving one behind would break the build. A test should throw bad_alloc and a plain exception from a body and check for E_OUTOFMEMORY and E_UNEXPECTED respectively. It should also check that a normal return value passes straight through.